When a lane message arrives without its heading, for example after the port reopens or at the start of a replayed log, it is not filed. Nothing on the capture window tells the operator, so results can go missing unseen. The window should show a running status beside the board with the count of such messages, and it should make clear that those messages are still in the communications log.

The session now keeps a CaptureStatus that counts lane messages arriving while the heading is unknown. It passes the status to an optional CaptureStatusDisplay peer, and only when the status differs from what that peer was last shown. Today CaptureWindow already implements LaneBoardObserver, PollTimer and ReplayProgress as private bases, and the session reaches it through those interfaces. So the natural move is to add CaptureStatusDisplay as one more private base and override ShowCaptureStatus. I prefer that to having the window read Status() on every poll tick, because the session already decides when the status has changed. The window probably also needs to hand itself in as statusDisplay when it builds the CapturePeers; that is worth checking in its source.

The window gets a new label, m_captureStatusLabel, named "captureStatusLabel" so that tests can find it, and the header comment lists it. ShowCaptureStatus sets the label's text from DescribeCaptureStatus. The label is shown only while that text is non-empty, so a clean session shows nothing. Tests should pin down three things: the label starts hidden, it appears with the count once a lane message is dropped, and it is not redrawn when the status stays the same.